When a G-code word group is rejected or only partly translated, the conversion report says only that the group was ignored. It never says why. The cause could be an unsupported code, a parameter or expression, a polar word, a number that is too long, a negative feed, or an axis the machine does not have. Users then have to guess what to fix in their program. Each report should carry its cause and whether part of the group was still carried out, so that the converter and the window can tell the user in plain words.

Today the dispatcher reduces every group to a GroupOutcome of Translated, Partly or Rejected. scanGroup sets a single untranslatable flag for several unrelated reasons. It sets it when a number run exceeds kMaxNumberLength, when a byte falls in the kUntranslatable class (a '#' or '[', or the polar characters), and when an F is followed by '-'. dispatchScanned turns that flag into Rejected. A group with an otherAxis word that would otherwise be Translated becomes Partly. By the time the outcome reaches the caller, the cause is gone.

I want the cause kept alongside the outcome. I'll add a ReportReason enum in its own header. GroupScan gets a refusal field, and a small helper sets both the flag and the reason. The helper records only the first refusal word, because the scan keeps going and a later word should not overwrite the earliest cause. For the kUntranslatable class I split on the byte: '#' and '[' are Parameter, and anything else there is PolarCoordinate. A run that goes past the length limit is LongNumber, and F followed by '-' is NegativeFeed. The other-axis downgrade to Partly records OtherAxis.

The cause can come from deep inside the handlers as well as from the scan: out-of-range coordinates, too many stairs, arcs off their circle. So I'll use a global groupReason with an inline refuse() that sets it and returns false. A handler can then write `return refuse(...)` without any change to its signature. I could instead return a richer result from every handler, but that would touch far more code for the same information. dispatchWordGroup clears groupReason before dispatching. After a Translated outcome it clears it again, since a handler may have set a reason on a path it then recovered from. If the outcome is not Translated and nobody named a cause, it falls back to UnsupportedCode. lastGroupReason() exposes the value.

Some edge cases need care. The otherAxis branch only applies when the outcome is Translated, so a group that is already Partly for another reason keeps that reason. A feed left over that makes the group Partly, such as "G94 F100", gets no specific reason and ends up as UnsupportedCode with partly set. "G0 X1e12" should produce no report at all. On the caller side, translateBlock has to pass a ReportInfo, made of the reason and whether the outcome was Partly. Existing report callbacks that take only the group must keep working, so callReport checks with is_invocable which form to use. ConversionObserver gains a reportGroup whose default forwards to reportIgnored. The front-words report from a block of several codes needs its own FrontWords reason, set in translateBlock. The handlers that should say OutOfRange, TooManyStairs, OffCircle, NoCircle or ValueOutOfRange still need a look to switch them to refuse().

reasonText gives the English wording for the converter's report lines. The window will translate the same enum into the user's language.

The test should convert a single line and check that exactly one report comes back, with the expected reason and partly flag. It should cover every enum value except None. It should include a partial case ("G1 X10 A90" as OtherAxis, partly true), the two UnsupportedCode partial cases, and one line ("G0 X1e12") that produces no report.